Two screenshot-review tests each carry their own copy of the same view check: project a world point through the world-to-clip matrix and see whether it lands inside the frame. They also both repeat the same capture steps, re-marking terrain super-tiles as needed and then rendering the stage. The copies have already drifted apart; one uses a 0.05 edge margin and the other 0.02. The check and the capture should live in one shared test helper, so that any fix to how a frame is captured reaches every review test.

In this file, `InView` projects a point with `gWorldToClipMatrix`. It rejects the point when w is zero or negative, and otherwise requires that |x/w| and |y/w| are both at most 1 minus the margin, with a default margin of 0.05. `Capture` then calls `DoPlayerTerrainUpdate` at the camera's x/z, because the frame's own draw gives back the super-tiles it drew. After that it calls `gl_test::RenderFrame(DrawStage)`. The sibling test does the same capture steps, and its `InView` is identical apart from a 0.02 default. The bug-prone part is the terrain re-marking: if anyone forgets it, the captured frame is missing tiles.

I plan to move both pieces into a shared header, `window/PlayMoments.h`, as `gl_test::InView` and `gl_test::CaptureStage`. I keep the margin as a parameter and do not hard-code one value, because the two tests really do want different tolerances. Here I switch to `using gl_test::InView`, which only keeps the 0.05 behaviour if the shared default is 0.05, so that default needs checking. The other test wraps the shared check to pass 0.02. `CaptureStage` has to do the terrain update before rendering. A test should pin down that a captured frame still shows the terrain around the camera, and that the in-view flags stored with each shot do not change.